While the navigation toolbar is showing, every status message is moved up onto the toolbar strip. That only makes sense when the toolbar's play button sits in the middle of the picture and would cover a centred message. When a file cannot be shown, the play button sits below its message. The status should then stay centred, and it should move back whenever the play button moves.

Right now `statusLineOnToolbar` returns true for loading information, or whenever the toolbar is shown. Any shown toolbar therefore pushes the status line onto the toolbar strip, anchored at the bottom edge of the toolbar container. The real reason for moving it is the play button (`o.btnPlay`) standing in the middle of the picture. When the button is placed below a failed-file message, the two never overlap, and moving the message off centre only looks wrong. So the condition should be geometric. It should ask the overlays whether the centred status line would lie under or over the play button, shown or not, and it needs a null check on `m_overlays`.

Loading information keeps going on the toolbar unconditionally. With no toolbar, the early return still applies. Since the answer now depends on where the button is, the toolbar must ask the host to re-place the status line when the play button moves. That is probably a small notification in `NavigateToolbar` that calls `placeStatusLine`. A test should pin down three cases. With the toolbar shown and the button in the middle, the status goes onto the toolbar. With the button below the message, the status stays centred. Moving the button re-places the line.